The soak test never presses Ctrl+Z or Ctrl+Y on the transfer or payroll list pages. Undo and redo (撤销/重做) therefore go unexercised, and its shadow copy of the lists cannot follow them. The soak should press these keys at random and keep its expected lists in step, so the checks after each step still hold.

Today the soak user's Shadow keeps only the expected rows, the exports and the roster. Pressing Ctrl+Z now would desync verify() from the real model. I need per-list undo and redo stacks of past row vectors. step() snapshots both lists before running an action. Afterwards it records a step only when the rows actually changed, trims the undo stack to BatchListModel::kUndoSteps, and clears redo, as a real undo history would. undoList itself must not record, so undo and redo actions are skipped. Pressing with an empty stack must leave rows unchanged. restart() clears the stacks, because undo only goes back to the lists the program started with.

A related problem: amountKeys can insert a refused key into an empty field. Typed alone, that key leaves the selected text standing, so it is now only inserted when the field text is non-empty. The test pins down that rows match after undo, redo, trimming and restarts.